Puzzles can only be shown in capitals, and that makes them hard for young readers. A "Lower Case Letters" choice is wanted in the Options menu, off at start, along with a --lowercase option for the command line. When it is on, the grid, the word list and the answer key show small letters, accented ones included, and a grid already on screen is redrawn at once. The JSON output and the puzzle file keep capitals. Letters still have to sit centred in their cells.

Today the font metrics built by SizePuzzleDisplay only measure what can stand in a cell. That means capitals, accented capitals such as Ä and Š, and digits. The display test pins CharWidths['a'] at 0 on the grounds that lower case never stands in a cell. DrawCellLetter centres each letter using its width from that table. If I just lower-case the text when drawing, the centring reads a zero width and the letter lands off-centre.

So the metrics have to measure the small forms as well. The test will expect 't' to be 60 wide and 'ä' (0xE4) to be 120, which matches how 'I' and Ä measure. Characters that are never shown, like '~', stay at 0. DrawCellLetter then lowers the letter when mnuLowerCase is checked and centres it on the small letter's own width, not the capital's. The edge cases are ß, which has no single-character capital and stays as it is, and digits, which pass through unchanged.

Lowering only at draw time, rather than in the stored grid, keeps the JSON output and the puzzle file in capitals. It also leaves placement untouched. The web page and the booklet need the same treatment, and the menu handler redraws the grid when a puzzle is built or a build is running. My new test checks that T, Ä, ß and 7 draw as t, ä, ß and 7. It also checks that "t" is placed at x 90, because it is half as wide as "T".